Two files each define a file-local helper called IsLand, and they test different things. One checks the terrain land bit. The other only checks that the terrain class is at least the first land class, and that class is also counted as ship water. Anyone reading the flood fills (land-mass size, reachability, marking a land mass, finding unexplored cells) can easily assume they stop at the coast when they don't. The helpers should have names that say exactly what each one tests, with a note on the overlap. The game's behaviour must not change.

In this file, ClassOf masks the terrain byte with kTerrainClassMask. IsLand returns true when that class is at least kFirstLandClass, and IsShipWater returns true when it is at most kLastWaterClass. Both constants are 3, so a class-3 cell passes both tests. The flood fills all call IsLand: FindUnexploredCell's land branch, LandMassSize, IsUnreachableOverLand, MarkLandMass, and the land side of IsReachableWithinExplored. A "land mass" in these functions therefore includes class-3 cells that ships can also enter. That is intended, but the name hides it.

The coastal-search file has its own IsLand, and it means something else. It reads the terrain, rejects a negative value, and tests kLandBit. Two private functions share one name with different meanings, so moving logic between the files, or someday merging the helpers into one shared header, would quietly change behaviour. This cleanup is part of a broader pass that removes duplicated per-file helpers such as the repeated IsSeat, IsUnit, IsColony and AsVillage copies. That makes it more important that the surviving helpers are not confused with each other.

The code suggests two other options, and I am taking neither. One is to merge both into a single shared IsLand. They are not equivalent (class threshold versus a bit test, plus a negative guard on one side only), so any unified version would change either the coastal search or the flood fills. The other is to tighten the threshold so class 3 no longer counts as land. That would shrink land masses and change the reachability answers the AI relies on, which is a behaviour change and not a naming fix. So I am renaming only. Here the helper becomes IsWalkableClass, with a comment saying class 3 and above make up a land region and that class 3 is also ship water. In the other file it becomes HasLandBit, with a comment noting that an unreadable cell does not carry the bit.

Every call site in this file switches to the new name with identical arguments and logic, and IsShipWater stays as it is. The other file's callers (FindCoastalWater's neighbour checks, FindSeenLandNear, CoastSearchGoal::OnChildStatus) also just take the new name. Because both functions sit in anonymous namespaces, there are probably no outside callers, but I will search the project for any remaining IsLand references before finishing.

A test should pin the class-3 overlap so a later "fix" to either side is caught. A region mixing class-3 and higher cells should give the same LandMassSize as before. IsReachableWithinExplored should accept a class-3 path in both sea and land mode. A class below 3 should still block the land fills, and FindUnexploredCell's sea mode should still require exactly kTerrainOcean.